A fit run throws away more of the source than it needs to. Subtitle tracks and chapters are always stripped, even when the output container can hold them. The separately encoded audio is not anchored to the source's own timestamps, so it can drift from the picture when the source does not start at zero. The scaled picture's pixel format is left to chance. Fitted files should keep subtitles (copied, or converted to a text format the container accepts), chapters and audio track titles, and the audio should stay in sync. Hand-built source facts that give a stream no duration of its own should fall back to the file's span rather than be refused.

Today the plan drops every subtitle outright. The budgeting test for a Matroska output expects two dropped entries, the AC-3 track and the subtitle, and the second pass always carries "-sn" and "-dn". Chapters are never mapped. The second pass reads the source and the pre-encoded audio file as two plain inputs with no timestamp handling, so the audio's timing is rebuilt from zero instead of following the source's own clock. The scale filter ends at "setsar=1" and leaves the pixel format to whatever the encoder picks.

Subtitles come first. For Matroska the plan should copy the subtitle, which leaves only the AC-3 track in the dropped list, with a planned subtitle whose encoder is "copy". For MP4 the second pass should map the subtitle stream by its source index, 0:3 in the test, and give it "mov_text", since a bitstream copy of a Matroska text track will probably not mux into MP4. Adding "-map_chapters 0" keeps chapters as well. I want audio titles to survive too, so the planned audio needs the source track's title, and the second pass probably has to write it as metadata. That code still needs a look.

Then the timestamps. I would rather keep the source's real timestamps end to end than trim and reset them. Matroska holds no negative timestamps, so the audio pass writes with "-output_ts_offset 1000". The second pass then reads the source with "-copyts" and reads the audio file with "-itsoffset -1000.000000", which moves it back by exactly that amount. Resetting both sides to zero looks simpler, but a source whose audio and video start at different times would lose that gap. Shifting by a fixed amount keeps the gap. The test should check the exact argument order: "-copyts" before the source input, and "-itsoffset" straight before the audio input.

Next, the refusal wording changes from "longer than film.mkv" to "past the end of film.mkv", which describes a cut that ends past the file better than a length comparison does. In PlanFit, facts typed or built by hand may leave a stream's duration at zero. Today that makes the cut refuse with "holds no picture". Instead, when the video's or an audio track's duration is not above zero, I take the file's start and duration. The counted frame rate and the source-bitrate ceiling need the same fallback; without it the ceiling would divide by zero. The counted rate also changes when frames are known but the span is not: it now divides by the file's span instead of using averageFrameRate.

Finally the picture. I append "format=yuv420p" to the filter chain, so the scaling test's expected "-vf" value becomes "scale=640:360,setsar=1,format=yuv420p". That pins the output to a format players widely accept, even when the source uses 10-bit or 4:4:4. The tests should pin down all of this: the Matroska plan copies the subtitle and drops only the AC-3 track; the MP4 second pass maps the subtitle with "mov_text" and maps chapters; the audio-encoding command carries the +1000 offset, and the second pass undoes it; and the refusal text matches the new wording.